The single-instance test that checks whether a later start finds the first one runs its first case against a short runtime folder, "run". A separate third case covers a runtime folder whose path is too long for a socket address. The short-path case checks nothing that the long-path case does not. The test should be trimmed so that one runtime-folder case covers the harder long path, which is the situation that matters on real systems.

Today the test makes two runtime folders under the temp base: "run" and a `longRun` path of 200 'x' characters followed by "/run". Three cases run. The first uses "run" for both logins. The second has no runtime folder and reaches home through a symlink. The third uses `longRun` for both. At the end the test checks that `base / "run"` is empty, and also the cache folder. The long-path case already exercises the same first/later handshake as the short one. It also pins down that a socket path too long for an address is still handled. So the short case adds only setup and duration. Worse, the final emptiness check looks only at "run", so leftovers in the long folder go unnoticed.

I plan to drop the short folder entirely and rename `longRun` to `run`, with a comment saying it is longer than a socket address may be. The first case will use it, and I will delete the third case. The final `fs::is_empty` check then moves to `base / run`. That moves the cleanup assertion to the long folder, which is the one worth watching. The symlinked-home, no-runtime case stays as it is. The expected story string per case does not change, because each remaining case still expects "first first no answer no answer forward forwarded".